Benches and tests find the shared pictures pack (folder 78, which holds the shadow picture) through a folder number that belongs to the demo-content tool. Game code and tests should name pack folders from one shared game-side source. That way the numbers cannot drift apart or hang on a tool.

Right now this bench's Crowd installs its shadow bytes, taken from democontent::picturesPack(), under vosk::tools::democontent::kPicturesFolder. The comment says the pool draws its shadow with pack 78's picture. So the pool and this bench both rely on the same folder number, but the bench gets it from the tool namespace. The other data tests hard-code numbers such as 78, 120 and 75 in loops. I am moving most of these onto the game-side constants in game/config/pack_numbers.h, so here I include that header and use vosk::pack::kPicturesFolder.

The picture bytes still come from democontent::picturesPack(), and only the folder id changes. I keep the installed lambda just as it is, because the world must see the folder before it is built. I still need to look at whether any other place uses democontent::kPicturesFolder. If none does, the tool's constant could go, or it could point at the pack one. The bench's behaviour should not change. The check is that the crowd still draws shadows with a nonzero shadow width.